Each fuzz harness repeats the same block of code to mute the logger, a static lambda that installs an empty Log sink. This copy-paste is easy to get wrong or to let drift. The harnesses should silence logging through one shared helper, with no change in behaviour.

Right now every LLVMFuzzerTestOneInput declares a function-local static bool. Its initialiser lambda calls Log::setSink with a no-op sink and returns true, and then there is a (void)quiet to hush the unused-variable warning. The crypto harness, the YAML round-trip harness and the object-reading harness all carry an equivalent copy, and each includes utils/log.h only for it. I plan to put the logic in a small shared header, fuzz_support.h, as zelvor::fuzz::silenceLogs(). Each harness then makes a single call. I prefer this to a macro or to keeping the static in every file, because the one-time guard can live inside the helper.

The helper has to keep the once-only guarantee. It is called on every input, so it should keep its own function-local static, and installing the sink repeatedly would be wasted work. With it in place, the utils/log.h includes in the harnesses can probably be dropped, but only where nothing else in the file still uses Log; that needs a check. Any other fuzz targets that carry the same block should be converted too, and the build has to find the new header. A test should confirm that after the call, log output from the code under test no longer reaches the console.